Each secondary window, such as the help window, repeats its own boilerplate. It registers and creates itself, sizes its client area, makes itself topmost, shows itself, tracks a closing flag, owns its fonts, and reaches into the global app object. This makes the windows hard to test and easy to get subtly different. They should share one consistent lifecycle, with each window describing only what is particular to it.

Right now Form5::open() calls createSecondary with a class name, caption and style. It then sets the client size, makes the window topmost, shows it, brings it to the foreground and focuses the first button. OnCreate builds the buttons through win::createControl and the topics through createTopic. The class also keeps buttonFonts_, textFont_ and a closing_ flag, and declares a free createHelpFont. Form2 and Form1 carry the same duplication, and they reach for the app singleton through App::get(). I want the base class, now under ui/, to own creation, sizing, the topmost flag, showing, fonts and closing. It should take a WindowHost passed into the constructor instead of a global.

Form5 then gives the base a descriptor in its constructor: class name, title, style, size, and the Topmost | ReplacesMainWindow flags. It returns a controlTable of rows with position, font, style and id. It keeps only small hooks: opened() to focus command_[0], onCreate, layout and handleMessage. createTopic turns into topicStyle, because the base creates the controls. OnClose and the fonts go away.

Every way of closing still has to bring the main window back. The base probably handles that through the ReplacesMainWindow flag, so I need to check it does. Tests should check that the controls are created in table order with the right ids, that the first button has focus once the window opens, and that the main window reappears on close.